When a QSO spectrum is loaded for an observed range, the flux table's wavelength axis is anchored to the file's first wavelength plus the first record read, not to the requested range. Lookups can then land on the wrong wavelengths. The table should cover the observed range exactly.

Today `QsoSpectrum::Create` reads `count` flux values and tracks the biggest one in `largest`. It then initialises `table` from `QsoFirstWavelength + firstRecord` to that start plus `count - 1`, one unit per record. That ties the axis to the file's grid rather than to the observed range `a`..`b` that the caller asked for. If `a` does not sit exactly on that grid, for example because it is fractional, every lookup is shifted. So is the end of the table, which no longer matches `b`. I want the table to start at `a`, still with one record per point.

For the end, I use `b` only when the record count agrees with the span, meaning `count` equals `std::lround(b - a) + 1`. Otherwise, such as when the file runs out early, I fall back to `a + (count - 1)` so the spacing stays one unit per record and does not stretch a short read across the full range. After this, `firstRecord` may only be used for reading, and whether it is still needed there needs a look. A test should check that a full read gives a table from `a` to `b`, and that a truncated read ends at `a + count - 1`.